The length fields in the property panels, and the unit buttons next to them, always turn text into bytes and back as Windows-1251. That holds no matter which encoding the open style sheet actually uses. When a sheet is stored in another encoding, whatever is typed, pasted, stepped or shown in those fields can reach the editor as the wrong bytes or come back garbled. The panel text should go through whatever encoding the loaded sheet uses, the same way the rest of the window is moving to. Then values round-trip correctly for sheets that are not in Windows-1251.

Several handlers in LengthFieldHandlers currently call cp1251::encode or cp1251::decode directly. The key-press filter is one case: it feeds the field's text to filterLengthKey as cp1251 bytes and, in the SetText case, writes the result back with cp1251::decode. The key-up, exit and up/down-step handlers do the same, each passing the field's text to the panel controller as cp1251 bytes, and so does the unit button click. The encoding is fixed at compile time, so a sheet read in any other encoding disagrees with the panels about what bytes a given string is.

The other windows are moving to asking the sheet store for its codec. The panel binder, the rule memo bindings, the style list, the rename field and the selector dialog all now use m_editor.store().codec() or store().codec() instead of the cp1251 helpers. The length handlers are one of the remaining spots, and they sit right next to the panel binder. If the binder decodes a length with the sheet's codec while these handlers encode it back as cp1251, a value would change just by focusing and leaving the field. So the handlers have to switch at the same time.

I could cache a codec reference in the handler, or pass one in at construction the way the binder's showBox now takes one. The codec can change when another sheet is loaded, though, and the handler already holds m_editor. Asking m_editor.store().codec() at each call keeps the handlers in step with whatever sheet is current, with no rebinding. The cost is one extra lookup per key event, which doesn't matter. With that in place the cp1251 include goes away. I should check that store() and codec() are reachable through the editor header already included.

Some edge cases. The insert path still builds its text with QLatin1Char(decision.insert), and typedCharacter yields a plain char. That is probably fine for digits and signs, but it still needs a look in case a non-ASCII character can get that far. The SetText path now both encodes and decodes with the same codec, so the caret position decision.caretAt is counted in bytes of that encoding. For multi-byte codecs that may not match QLineEdit's character positions, and I need to check how filterLengthKey computes it. The tellError message uses the original QString, so it is not affected.

A test should load a sheet in a non-cp1251 encoding and then type, step and leave a length field. It should assert that the controller receives bytes in that encoding and that the text shown after SetText matches. A unit name with characters outside ASCII should also round-trip through Z_AnyRazmClick and the binder unchanged.